Loading an XML file into a Database copies strings it does not need to copy. Every element name and text value is copied out of the joined file text before use, and numbers are parsed through string streams. The loader should stop making these throwaway copies, so large files load faster, with results unchanged.

Today XmlParser::ReadName and ReadText each return a fresh std::string cut from sText_, and AddTypedValue takes that text as a const std::string&. ReadTag also copies out the type name before looking it up in a table of C strings. sText_ is only consumed by moving uPosition_ and is never erased, so a substring stays valid for the whole parse. That means ReadName and ReadText can return std::string_view into sText_, and AddTypedValue can take the text as a std::string_view.

The Database key is still taken as const std::string&, because the database probably stores and interns it. The name view therefore has to be turned into a string at the call site, and this still needs checking. The numeric path now uses a stream-like number reader on a view instead of an istringstream, and a field that fails to read must still become 0. Tests should check that values parse the same as before, including malformed or blank fields and text that is only spaces and tabs.